The surface facet tests are spread over four small cases, with a helper, a separate list of near-miss labels and a separate embedded-NUL case. The NUL case also contains a stray check on an empty label that has nothing to do with it. The labels are plain C strings, so a label with a NUL inside cannot sit in the same table as the others. I want one compact test that covers every known label, every near miss including the embedded-NUL one, and the fact that a facet refers to the caller's string. It should keep the same coverage and be easier to read, in line with the tidying of the other part-map tests.

Today each known label is checked through `ExpectFacet`. That helper takes an `Expected` whose `label` is a `const char*`, builds a `cow_String` from it, constructs an `inpM_SurfaceFacet`, and checks `GetFaceIndex`, `IsEdge`, `IsUnnumberedEdge` and `IsIndexed`. One test walks the thirteen table labels: S1–S6, EDGE1–EDGE4, SPOS, SNEG and the bare EDGE. A second feeds a list of near misses through the same helper, all expected to give -1 and all false. A third checks that `ConstGetLabel` returns the caller's string, both on the facet and on a copy. A fourth builds "S1\0X" with an explicit length of 4. It exists as a separate test only because a `const char*` label would stop at the NUL. It also calls `ExpectFacet` on an empty label, which the near-miss list already covers.

The root of the split is the label type. If `Expected::label` becomes a `cow_String`, the embedded-NUL string can be one more entry in the near-miss list, built as `cow_String("S1\0X", 4)`. The separate test and its duplicate empty-label check then go away. Once the table and the misses share a type, the helper is not worth keeping either. I build a `std::vector<Expected>` from the table, push each miss onto it with the all-negative expectation, and run one loop over the whole vector. The failure messages become `e.label.str()` so that gtest can stream them.

I could keep `ExpectFacet` and pass it `cow_String`s, but then the test would still be split across functions for no gain. Putting everything into one vector makes the expectations read as a single table. That matches how the set and set-map tests nearby are being folded together.

Lifetimes need care, because the facet holds a reference to its label. Inside the loop the facet is built from `e.label`, which lives in the vector. The vector is not modified while the loop runs, so the reference stays valid for the facet's short life. The misses are pushed from a braced list of `cow_String` temporaries. That list lives for the whole range-for that pushes them, and each `Expected` copies its string in, so nothing dangles. The near-miss comment changes from "near misses do not match" to "every byte counts", because the NUL entry now tests exactly that.

For the reference check I keep a named `label` "S3" and build `copy` from a temporary facet on that label. I then check that `&copy.ConstGetLabel()` is `&label` and that `copy.GetFaceIndex()` is 2. Under guaranteed elision the brace initialisation from a prvalue probably does not call the copy constructor at all. So this mainly pins down that the constructor binds to the caller's string rather than storing a copy. I accept that, because the check on the original facet was the essential one.

Nothing outside this file needs to change for it. The shared `part_map_testing.h` helpers used by the other tests are not needed here, since this file only ever built facets directly. The test should pin down the full label-to-index and edge mapping, the unnumbered EDGE, rejection of case, blank and length variants, rejection of the embedded NUL, and that the label is the caller's object.